File names with accented or other non-ASCII characters come out garbled in the program. Window titles, "No se puede abrir el archivo" and other error messages show the raw bytes of the path rather than the name the user typed. When saving a new document, its title is offered as a file name in the wrong encoding. Paths and displayed text should stay distinct so that every name reads correctly and still refers to the same file on disk.

Right now `CDocument` keeps paths as `std::string` in the file system's 8-bit encoding, the bytes `QFile::encodeName` produces. Titles and the strings passed to `AfxMessageBox` are Latin-1 text, which is what `ALatin1` already produces elsewhere. `OnOpenDocument` appends `ruta` straight into its error message. `SetPathName` cuts the name after the last '/' and uses those bytes as the title. `DoSave` offers `Titulo` as a file name for an unsaved document. All three mix the two encodings, so any non-ASCII name is mis-rendered in one direction or the other. Cutting the name at '/' is fine at the byte level, because '/' is ASCII. Only the conversion of the result is wrong.

The code already repeats `QFile::decodeName(QByteArray::fromStdString(...))` and `QFile::encodeName(...).toStdString()` in many places. Rather than add more copies, or convert by hand inside each message, I want a few named conversions in Latin1.h. One goes from a path to a QString, one from a QString to a path, and one each way between a path and Latin-1 text. Then every site states which kind of string it holds. The same cleanup belongs in the recent-file list, the file dialog, drag-and-drop, command-line parsing, `DoPromptFileName`, and the save and ini error messages in the structure document.

One edge case: a Latin-1 title may hold characters the local path encoding cannot represent. That conversion can lose characters, but the user can still edit the name in the dialog. Tests should pin down a few things. An accented file name should survive being opened, shown in the title, saved and stored in the recent list. The open-failure message should show it readably. A new document titled with accents should propose a matching file name.